Help topic numbers are scattered across the scenario code. The run code keeps its own private numbers for the calculation-type and new-input windows. The input-checking code keeps a separate set under different names for the same windows. The main-window and missing-file numbers sit in the scenario record header. The same topic, 101 for the new input window, is spelled three ways, which invites drift when a topic number changes. I want one shared home for every help topic number, used by the run, the checks, the record defaults, the main window and the tests alike.

The run code in this file starts with an anonymous-namespace pair of constants. One is the calculation-type form at 40 and the other is the new input form at 101. Every other failure, warning and check in the file passes kHelpMainWindow, which comes from the scenario record header. The input-checking file declares kHelpCalculationType = 40 and kHelpNew = 101 under different names, plus its own table for the other windows. A test already compares against kHelpNewInputForm. So the same numbers live in several places, and nothing stops one copy from changing while another stays put.

The cause is plain history of local convenience. Each file wanted a topic number and defined it where it was needed. The fix I want is a single header, scenario/HelpTopics.h, holding every topic in a help namespace. The record header will include it so existing users of the record get it for free. Inside it I name them by window: help::kMainWindow, help::kMissingFile, help::kCalculationTypeWindow, help::kNewWindow, help::kClassicWindow, help::kTovakSiteWindow, help::kIgnitionWindow, and so on.

I could just move the run file's two constants into the record header next to kHelpMainWindow. But the input checks need about ten more, and the record header is about scenario data, not help. A dedicated header with a namespace keeps the names short and clearly grouped. It also avoids leaving kHelpMainWindow as a bare global beside namespaced siblings. So the record header loses kHelpMainWindow and kHelpMissingFile rather than keeping aliases, and every user moves to the namespaced spelling. Here that means the Fail calls for a missing input type and for a piled Tovak burn, the engine binding and result failures, the emission report failure, Check, Warn and the missing-section warnings.

There is one naming wrinkle to watch in the input-checking file. Several functions use a local variable called help, declared as constexpr std::int32_t help = help::kClassicWindow. The initializer is looked up after the variable is declared, but a name followed by :: is looked up only among namespaces and types, so help there names the namespace, not the int being declared, and the code compiles. I need to confirm this when I build. If it does break, I can rename the local or qualify the initializer as fumis::help::kClassicWindow. The run file has no such local, so its uses are straightforward.

Beyond this file, several other places need changing. The ScenarioProblem default, PrepareRecordAtStartup, the scenario file reader wrapper, the main window's context-help attachments and focus-help action, and the missing fuel-model-table path all switch over. The tests for startup defaults, the error box and the new input form change too. Anything else still naming the old constants will fail to compile, which is a useful sweep.

The values must not change, so behaviour stays identical. For tests, the existing assertions already pin this down. Startup should leave HelpContextId at help::kMainWindow. A right click on the error box should open the main-window topic. A rejected entry in the new input form should set HelpContextId to help::kNewWindow. It would also be worth a check that a run refused for an unknown CalcType, or for a piled Tovak burn, reports the calculation-type and new-window topics respectively.